Closed tabs cannot be brought back where they were. Anything that wants to remember closed pages (one by one, the last tab being reset, or Close All) has no timely notice of them. It also has no way to reopen a page at its old place among the visible tabs. Reopened tabs should return in their former order and position.

Today CloseTab gives no notice before a tab goes. When the tab is the only visible one, CloseTab resets it with ResetTab instead of closing it, so that page vanishes silently too. CloseAllTabs::closeAll picks the first visible tab as keep when nothing else is kept, and resets it before closing the rest. New tabs can only be placed via CreateTabAfter, which puts them at the front, after a previous tab, or at the end when OpenNewAtEnd is set. I want a tabClosing signal, sent while the tab is still whole. CloseTab sends it before it branches, so the reset-the-last-tab path is announced as well. closeAll resets the tab outside CloseTab, so it needs its own emit.

In closeAll I move the reset of the first tab after the closing walk and emit there. The walk probably ends at the front, so the first page is recorded last and reopened first, which brings it back at the front. This only happens when keep was picked as the fallback, and only if the set still contains it. For positioning, raw page indices shift because hidden tabs sit between the visible ones. So I count a visible index, look up the page at that visible position, and insert before it. If the index is negative or too large, the tab goes at the end. I split the insertion out of CreateTabAfter so both paths share it. The listener that records closed tabs still needs wiring. Tests should cover one emit per closed page, the Close All order, and appending out of range with hidden tabs present.